Listeners that pass calls on (desktop notifications, MQTT) only hear "ring", "dial" and "end". They get no word when a call rings out unanswered, and they cannot tell an answered call from one that went unanswered. Missed calls should be reported too, with whether each call was answered, so integrations can act on them.

Today the effects interface has CallChanged, which takes an event-type string and a bare vector of the live grid's seven cells. The listener compares strings and picks cells by index, and the only kinds are ring, dial and end. Adding a missed event and an answered flag to that signature would mean more loose parameters, so I am replacing it with CallEventMade, which takes one CallEvent from the calls code. That value carries the kind (ring, dial, end, missed), the cells and whether the call was answered. The header then includes CallEvent.h and no longer needs <vector>. The default stays an empty body, and the comment should still say the method must not throw or wait.

Everything that overrides the old method has to move to the new one: the main window, which maps the kind back to the MQTT event word and adds the answered flag, and the test double. A missed call has no hardware event behind it, so the main window needs a timer set from the handler's deadline. In the handler, events are gathered and told after the steps, so a listener that throws is reported like a failed side effect and does not stop the other events. Tests should cover the order of events, the answered flag on end and missed, and a listener that throws.